In WAL mode, a manual-commit transaction can try to write after another session's commit has made its reads stale. Today that failure is reported as an ordinary lock-wait time-out, so the client retries or waits for nothing. It should be a distinct serialization failure that the client can map to 40001. The server should roll the transaction back and say the whole transaction is gone.

The error-code header lists the peer's server error numbers. The nearby ones are kErrTimeout 9211 and kErrLockWait 9216, both carrying sqlcode 101 or 102. There is nothing for a stale WAL snapshot. A write whose snapshot is stale comes back from SQLite as SQLITE_BUSY_SNAPSHOT, and server_fault presumably maps every SQLITE_BUSY to kErrLockWait, so the client is told that waiting longer might help. It won't: the transaction has to be rolled back and retried from the start. So I'm adding kErrSerialization = 9217, right after kErrLockWait and clear of the 9221+ value-check range. A comment says it is rolled back and shows up as 40001.

The other pieces go with it. server_fault checks for SQLITE_BUSY_SNAPSHOT first, with no sqlcode, because no time-out passed. tell_lost_transaction reads the error number at bytes 4–5 of a failed status reply, and when it is 9217 it rolls back the open transaction. The reply then gets kStatusRolledBack and the cursors are closed. The client needs the same number, 9217, as SVERR_SERIALIZATION. A test should set up two sessions: one reads in a manual transaction, the other commits, then the first writes. The first session's write must fail with 9217 and the rolled-back flag, its cursors must be closed, and a new transaction must be begun. A plain lock wait must still report 9216.